When parsing rejects an argument, the "ambiguous option" message should appear only for something written as a long option ("--name") whose prefix matches more than one long option. Any other rejected argument should be reported as an unknown option, so the error names the real problem.

In the `code == '?'` branch of `CommandLine::Parse`, a known option given a value it does not take is reported first. Next comes an unknown short letter, which is any case where `optopt` is nonzero. Everything else reaches `Abbreviating(longOptions, arg)`, whatever `arg` looks like. `Abbreviating` probably counts long options that begin with the text after a leading "--". If `arg` lacks that prefix, the count is meaningless. It may also read past a short string or match many names, giving "ambiguous option" for an argument that was never a long option. I will treat an argument as ambiguous only when `optopt` is zero, `arg` starts with "--", and `Abbreviating` returns more than one. I will compute this before the if/else chain. I am checking the prefix with `std::strncmp` rather than changing `Abbreviating`, so that function keeps its narrow job. That needs `<cstring>`. The other branches and their messages stay as they are.

Tests should pin down three cases. An ambiguous prefix such as a shortened "--bl" that matches two long options still gives "ambiguous option". A rejected argument without the "--" prefix gives "unknown option" followed by the argument. A clustered unknown letter still names just that letter.